Every widget that shows fitted text has to check for a ToolTip event and cast it before handing it to the shared whole-text tooltip helper, and that same boilerplate is repeated in each one. The helper should accept any event of a widget and decide by itself whether to show the full text, so that each caller is reduced to a single line.

Right now `showWholeText` takes a `QHelpEvent *`. Because of that, `FittedLabel::event` and `TeamNameEdit::event` each check for `QEvent::ToolTip` themselves, `static_cast` the event, and only after that call the helper. `FittingDelegate::helpEvent` also repeats the ToolTip check. That type check is part of the helper's job, so I move it into `showWholeText`. The helper will take a plain `QEvent *`, return false unless the event is a ToolTip and the text was elided, and do the cast to `QHelpEvent` itself. Callers can then write `showWholeText(...) || Base::event(event)`. The header forward-declares `QEvent` in place of `QHelpEvent`, and its comment needs updating to match.

The delegate already receives a `QHelpEvent *`, and that converts implicitly to the base class pointer. It can drop its own ToolTip check and keep only the `index.isValid()` guard. Non-ToolTip help events, such as WhatsThis, must still reach the base handler. A test should pin down that only ToolTip events on elided text are consumed.